The updater trusts whatever file list the server returns. Once release keys are configured, a run should accept only a list whose signed release is valid and not older than the last accepted one. Otherwise it should abort the way a missing list does. Runs without keys must behave as they do today.

Right now update() builds the path from root_path, "/" and list_name, calls remote.fetch, and on a negative count posts "Error fetching update file … aborting update." and returns VNT_UPDATE_NO_REMOTE_MANIFEST. No signature takes part. I want release_key_count > 0 to switch the run to signed mode. In that mode I point remote.signature at a local vnt_release_signature, and check_release fetches and checks the ".sig" before the list is requested at all. A failed check becomes count -1, so it goes down the existing abort path rather than needing a new return code. check_release already posts its own reason, and the generic message follows it.

I call accept_release only after the fetch succeeds. The fetch compares the list's size and SHA-256 against the signature, so a tampered list never moves the recorded release forward. The signature has to outlive the fetch because remote holds a pointer to it, so it lives in update()'s own scope. Tests should pin these cases down. With no keys, no ".sig" request is made and results stay as before. A rejected signature returns VNT_UPDATE_NO_REMOTE_MANIFEST without fetching the list. A list that fails its hash leaves the record untouched. A good release updates the record and sets remote_manifest_entry_count.